The script fuzzer does not reach TList, TObjectList or TStringList.CustomSort, although the engine now supports them. These are the risky parts. Compare callbacks run script code in the middle of a host-side sort. Lists can alias each other. A TObjectList with OwnsObjects frees script objects when it is freed or cleared. The generated programs should cover all of this, including hostile cases: a compare that frees or shrinks the list being sorted, a list that contains itself, and dangling or non-object pointers in a list. Any misuse must end as a script exception, never as a host crash or memory corruption.

The generator builds each program from three pieces. A prologue declares shared variables (pi1, pp1, obj1, h1 and others). A helpers block defines routines and typed constants, ending with COp, COps and CKind. A table of statement templates has placeholders such as %x, %i, %b and %s that are filled at random. Today the only list the table touches is sl1, through Add and casts. Nothing calls a procedural-typed sort, and nothing frees objects indirectly through an owner.

The engine side is growing paths that this fuzzer cannot reach. TStringList gets a CustomSort that calls back into a script function for each comparison. The VM gets destroyObject, which runs a script destructor for objects a list owns, and freeObject, which now releases whatever an owning host object held. Those are exactly the paths where re-entrancy and lifetime bugs hide, so they need random programs aimed at them.

I'll declare tl1: TList and ol1: TObjectList in the prologue so every template can refer to them. I'll also add two compare functions to the helpers block, because a procedural argument has to name a real routine.

ComparePtrs takes two pointers. Driven by the counter k2, it sometimes frees obj1, deletes the first item of tl1, or clears ol1. Its result cycles through -1, 0 and 1, so the ordering is deliberately inconsistent.

CompareLines matches the (List: TStringList; Index1, Index2: Integer): Integer shape that CustomSort expects. It sometimes deletes List[Index1] and sometimes frees sl1, and then it still reads List[Index1] and List[Index2]. That means the host sort must re-check bounds, and must not rely on its own copy, after every callback.

I still need to confirm that k2 is declared as an integer earlier in the prologue. I also need to confirm that TList.Sort accepts a function of ComparePtrs's signature.

Putting these straight into the simple-statement table, rather than writing a separate generator, lets the existing mixer combine them with everything else: exceptions, Free, FreeAndNil, and nested routines. The templates cover the following:
- creation, Free and FreeAndNil of both lists, plus the alias tl1 := ol1
- Add with obj1, pi1 and pp1, so a list holds objects, integer-like pointers and records
- Insert, Delete, Remove, Extract, Pack, Clear and Exchange
- Move, and assignment to Count and Capacity with random indices
- indexed get and set, First and Last with casts back to TCounter
- OwnsObjects toggled from %b
- ol1.Add(ol1) and ol1.Add(tl1), so an owning list can contain itself or its alias

There are several edge cases I want this to hit.

First, freeing a self-containing owning list has to stop rather than recurse forever or double-free. destroyObject skips objects that are already freed or not owned, and freeObject clears the owned items before deleting.

Second, pi1 and pp1 stored in a list must not be treated as objects when an owner releases them. objectAt returns such a value as a tagged integer unless it matches a known object, and destroyObject leaves integers alone.

Third, obj1 can be freed while a list still holds it. Later casts of that slot should raise, not touch freed memory.

Fourth, out-of-range %x values for indices, Count and Capacity should turn into list errors.

Fifth, a compare that frees sl1 leaves List pointing at a freed object, so the next access must raise.

The main check is that no generated program crashes the host or trips the sanitizers, and that every failure surfaces as a script exception. Beyond fuzzing, a few fixed programs should pin down specific outcomes. A TObjectList with OwnsObjects that is freed while holding a TCounter should run that destructor exactly once. Extract should hand back ownership without a free. An owning list that holds itself should free cleanly. CustomSort whose compare frees the list should end in an access-violation exception.